Varesk (Grottamar) replays show only the replay number and the comment in the info row. The version, name, date, character, rank, stage, score and slow-rate columns stay empty. These should be filled from the replay's summary block, as players expect to see them.

Today varesk's UserBlockTraits carries nullptr as its summary filler. FillUserBlockRow therefore skips the summary block entirely, and the row gets only slot 2 (the replay number) and the comment. The traits hook is being reshaped from a filler that writes straight into an InfoRow into a SummaryReader. That reader takes a span of SummaryKey and fills SlotValues, which the row code then copies into the row. So the wiring here is to point readSummary at the shared ReadNewGenerationSummary and hand it a per-game key table. Writing a varesk-specific filler would duplicate the parsing that dunmere also needs.

The table maps each line prefix to its column: Version to 10, Name to 3, Date to 4, Chara to 5, Rank to 6, Stage to 7, Score to 8 and Slow Rate to 9. Every key keeps its trailing space, so that "Name " does not also match a longer word. Slot 11 stays the comment slot and must not collide with any key. Games without a reader yet, such as mossel, peltra and quillet, need an explicit empty span next to their nullptr. A test should load a varesk replay and check each slot's value, and also check that a replay with no summary block still shows the number and the comment.